Menu files are written by first writing to a fixed "<name>.new" file next to the target and then renaming it over the target. If something already sits at that name, such as a link or a file another user left there, we write into it. The file's permissions also depend on whatever umask is in effect. Menu files should always be written whole into a fresh file created only by us, readable by the desktop, and then put in place.

Today WriteTextFile opens file + ".new" with an std::ofstream in truncate mode. That open follows a symlink and reuses any existing file at that path. It writes the text, flushes, and calls fs::rename. On a rename error it removes the temp file. The mode of the result comes from the umask, so the desktop may not be able to read it. The name is predictable, and the stream open cannot demand a new file, which is why I am dropping the stream. I also considered checking with lstat before opening. That leaves a gap between the check and the open, so I prefer to have the temp file created exclusively.

I build a hidden pattern, a dot plus the filename plus ".XXXXXX", in the same folder so the rename stays on one filesystem. I create the file with mkostemp and O_CLOEXEC and set it to 0644 with fchmod on the descriptor. Then I write in a loop that retries on EINTR and handles short writes. A zero or negative return counts as failure. I still call close when a write fails, and I treat a failed close as a failed write. Only after all that do I rename. On any failure after the file exists I unlink the temp file, and the function returns false. This needs fcntl.h, sys/stat.h and cerrno. A test should check that the written file reads back exactly, has mode 0644 regardless of umask, that no temp files remain beside it, and that a pre-existing link at the old ".new" name is left untouched.